The zip-slip test feeds many hostile entry names, but it only checks that nothing lands outside the target. It never confirms that the harmless entry packed beside a bad name is still extracted correctly when the bad name is skipped cleanly. That check is wanted, so skipping cannot silently drop good entries.

Today the loop in ZipSlipNamesInEveryFormStayInsideTheTarget calls Run on an archive holding the hostile name plus "fine.txt", and it ignores the return value. The later checks only look for escapes. So an extractor that rejects the bad name and then also drops or corrupts fine.txt would still pass. For names like "..", "." or "" there is no sensible file to make, and some names may make the whole run fail. In those cases nothing about fine.txt can be expected.

I'll branch on Run's result. When it returns 0, a clean pass, I'll expect extracted_["fine.txt"] to equal "fine". I won't assert anything about what the bad name turned into, because that varies by form. A nonzero result keeps today's behaviour, which only checks for escapes. I should still confirm that Run's return means what I think, and that extracted_ is refreshed on every iteration.